Loading a large parking airport file is slow: the whole document is parsed in one go before any stand is read. I want big airport files to load faster from disk, with exactly the same stands, flights, refusals, log lines and quality factors as today. Load failures and header refusals must still report as they do now, and a file without its own factors must still be scored from its own stands.

Today lf_readParkAirport builds a pugi::xml_document with load_file, reports "could not load file" when that fails, and hands the document to gf_readParkAirportFile. I am replacing that with a loader that reads the file from disk and gives back an optional ParkAirportFile. Large files have their stands section cut out of the text and parsed in pieces, while small files are still parsed whole because for them the pieces would cost more than they save. An empty optional keeps the existing load-failure message, and the header refusal and error checks after it stay as they are.

The fallback factors now come from gf_qualityFactorsOfSums, using the real and soft score sums and the anyEntry flag that the file's ParkingFileStands carries, together with the size of read.merged.stands. This replaces a second scoring pass over the merged stands with gf_qualityFactorsOf. The result has to match the old one exactly, and I still need to check that those sums are filled in on both the whole-file path and the piece path. A test should load the same file both ways and compare stands, flights, refusals, log lines and factors field for field. Generated files should be plain enough that the cuts fall only between stands.